The rule for which delivered rows count as allowance rows (an allowance pay element whose JC_HAVIBEVSOR is set) is written out twice in this file: once when collecting the delivered allowance rows, and again when upgrading the reference table. The code that writes a delivered template row into an open table, clearing empty cells and storing dates and times as day numbers, is also copied here and in the code that fills tables from templates. Each rule should live in one place so the copies cannot drift apart. Behaviour should stay the same.

DeliveredAllowanceRows and UpgradeReferenceAllowanceRows each read JC_KOD and keep only rows where IsAllowanceElement holds and JC_HAVIBEVSOR is not null. The two copies agree today, but nothing keeps them in step. A change to what counts as a delivered allowance row, such as also requiring JC_HAVIBEVOSZL, would have to be made in both. I'll put the test in a small predicate in this file, IsDeliveredAllowanceRow, and use it in both loops. Each loop then reads the code from the row where it needs it: for the pushed ReturnRow, and for the ref.locate lookup on JC_KOD.

The second copy is the append step at the end of the upgrade. It appends a row, sets each field from the TemplateValue (clear on null, setAsDateTime for Date, Time or DateTime, setValue otherwise) and posts. FillTableFromTemplate holds nearly the same block. The natural home for one copy is next to the template row loader, because it interprets TemplateRow and TemplateValue. So AppendTemplateRow goes there, declared in that header with a forward declaration of Table, and its source file includes the Table header. Both callers then call it.

There is one wrinkle. FillTableFromTemplate clears a field when the value is invalid or null, while the upgrade only checks isNull. The shared helper keeps the isNull check alone. An invalid QVariant probably also reports isNull, which would make the two checks equivalent, but I want to confirm that for the Qt version in use before relying on it. The helper also has to leave the table open and posted, as both callers expect. The upgrade closes ref and commits the transaction after the loop, and FillTableFromTemplate closes the table after its loop.

For tests, I want to pin down three things. First, the upgrade still only fills JC_HAVIBEVSOR and JC_HAVIBEVOSZL on existing reference rows where both are empty. Second, allowance rows missing from the reference table are appended with every delivered value, dates included as day numbers. Third, rows with a null JC_HAVIBEVSOR or a non-allowance code are skipped by both the upgrade and the collection of delivered allowance rows. A fill-from-template test with empty cells should confirm that those fields come out cleared.